The clock app on Linux has no way to respond to global keyboard shortcuts. Users want hotkeys, for example one to stop a ringing alarm or spoken announcement, that work even when the window is not focused. The Linux platform must provide a real hot-key backend for the app to register against.

The shared Platform struct is gaining a HotKeyService reference between tray and audio, and ClockApp sets m_platform.hotKeys.onHotKey to route presses into OnHotKey. LinuxPlatform is the concrete owner of every service and builds the Platform view by brace-initialising the references in member order. Without a hot-key member, that initialiser no longer matches the struct, so the Linux build breaks and the app has nothing to hook. I am adding an XcbHotKeys member next to tray, including its header, and inserting hotKeys into View() just before audio. The struct is aggregate-initialised, so the position must match the declaration order exactly.

The test harness's own View() needs the same slot, filled from fakes.hotKeys, so the fake platform probably needs a fake hot-key service too. That still needs a look. A test should check that a fake hot-key firing reaches ClockApp, for instance calling StopAlarmOrSpeak. Whether the XCB registration tolerates a missing X display needs checking in that class.